When a reader copies one of the demo games into their own games folder, for example to edit it, the game page lists it twice: once as the demo and once as the reader's game. The reader's copy should take the demo game's place in the list instead, so the page shows one entry and the game keeps its position and bookmarks.

Right now scanFolder always writes a found game into the next free slot, at count, and then increments count. readHeader also fills the title, subtitle, artist and genre of slot count. So a user folder named like a demo folder, such as hanami, ends up as one more entry after the demos. I want scanFolder to first look through the entries already listed. If it finds one whose folder equals folderName, it reuses that index as the entry. I only do this when prefix is non-empty, because only the reader's games carry a prefix, and demo games must not replace each other. The kMaxGames check then applies to the entry instead of count, so a replacement still works when the table is full. count only grows when the entry is new.

readHeader has to take the entry index as a parameter rather than reading count. Its other caller, the fuzz harness, then passes 0. The stored folder gets the prefix, so the reused slot points at the reader's copy. If the copy has no script, the demo entry is left as it was. The test puts a hanami folder with a script calling myHanami next to a mine folder. Loading the first entry straight away must fail on myHanami, which proves the demo slot was replaced. Two clicks of next and a load still reach mine.